The filter cleanup test fixture keeps its synthetic recording in a data member named `Recording`. That is the naming used for types in this project, so a reader can easily take it for a type. Other code in the project is being brought in line with the same rule: types get a T prefix, public fields are capitalised, and private or protected members are lower case with a trailing underscore. This fixture member should follow that rule too. The tests must behave exactly as they do now: the same generated signal, the same assertions and the same tolerances.

FilterCleanupTest builds a six-second, 8000 Hz mono recording in SetUp. It is a keyed 700 Hz tone, switched on whenever fmod(t, 0.3) is below 0.15, plus steady carriers at 1100 Hz and 2300 Hz and seeded Gaussian noise. SetUp stores the result in a member called `Recording` and writes it to in.wav. ToneChange compares the last three seconds of the filtered output against the same span of that member. The two TEST_F bodies compare sizes, check --bypass for exact equality, and compute correlations at several lags, all against `Recording`.

The problem is only the name. In this project a capitalised bare identifier reads as a type, or as a public field of a plain struct. This is a member of a test fixture that only the fixture and its TEST_F subclasses use. Elsewhere the same convention is being applied in several places. The bench helper struct becomes TRecording. The detector's nested types become TPeak and TTracker, with fields Bin, Frequency, Active and Presence. The trailing-underscore form already appears on members like peaks_ and presence_. Given that, `recording_` is the name that fits, not `Recording` or a bare `recording`.

I considered making the fixture expose the signal through an accessor. It would add indirection for no benefit, because the TEST_F bodies reach fixture members directly anyway, so a plain rename is enough. I need to catch every use: the resize and the loop bound in SetUp, the element assignment, the WriteSound call, the slice in ToneChange, the size assertions in both tests, the bypass equality, and the two Correlation calls.

Because this is a pure rename, there is nothing to check about behaviour. The random seed of 5, the noise sigma of 300, the amplitudes, the window positions and every threshold (-30 dB, ±1.0, ±0.5, 0.8, the lag set) stay exactly as they are. The one risk is a missed use. A missed use would fail to compile rather than silently bind to something else, because no other symbol in scope has that name.

The existing assertions already pin down the behaviour. The tests should compile and pass unchanged, and that is the check that the rename kept the signal and the comparisons intact. No new test is needed.